Shaders can now be rebuilt in place while the demo runs: the program keeps its name but gets new code. Standard models look up their uniform and attribute locations once, when the shader is set, so after a rebuild they draw with stale locations. They also query GL again every time the shader is set, which costs GL calls on models set up every frame. Models should draw correctly after a rebuild without paying for repeated look-ups.

Today `StdModel::setShader` calls `glGetUniformLocation` and `glGetAttribLocation` for MVP, M, V, vertexPos, vertexUV, myTextureSampler and vertexnormal every time it runs. `draw` then trusts those values. That was fine while a program name always meant the same code. The loader now rebuilds a program under the same name when its files change, and it counts each rebuild with `programGeneration`. A relink can move locations, so the cached ones can go stale.

I'll route the look-ups through the loader's `uniformLocation` and `attributeLocation`, which cache per program and per rebuild. I'll also remember which program and generation the locations came from. At the start of `draw`, after `readyToDraw`, a `refreshLocations` step compares the stored generation with the current one. If they differ, it re-runs `StdModel::setShader` on the remembered program. That call goes through `Model::setShader` and changes `currentProgram`, so I save `currentProgram` first and put it back afterwards. The call is qualified rather than virtual, so a subclass's own `setShader` is not re-entered from inside the base.

That is why `refreshLocations` returns whether it refreshed. `MotionblurObu` keeps an extra `oldMVP` location and has to look it up again when this returns true. I'll update it in the same change, and any other subclass that caches its own locations still needs a look.

A test should rebuild a program and check that the model then draws with the new locations. It should also check that the generation and `locationsProgram` are updated, that an unchanged generation triggers no refresh, and that `currentProgram` is left as it was.